When a console user reports a connection or sync problem, we have nothing from their machine unless they happened to start with --trace. They need a way, from the device menu, to save one diagnostics file. It should hold the program, Qt and hidapi versions, the devices found, a recent trace, the link counters, the configuration on screen and as last read from the device, and the options the console was started with.

Today the console session only forwards link reports to the host, and the link writes a trace only when a --trace stream is given. So after the fact there is no record of what happened. The UI session interface is gaining a saveSupportBundle(path) that returns an error text or an empty string. ConsoleSession has to implement it. I will give the session an always-on TraceRing handed to DeviceLink alongside the optional stream. I will also remember which backend is live, hardware or the virtual processor's port, so I can survey devices through it. The program name, hidapi version and command line reach the session through Options, because main already knows them. I keep a copy of Options rather than adding three more members. The mode folder goes in as an extra options line.

For the "last read" configuration I cannot ask the link after the fact. The session's report() stops being an inline forward. It copies m_store into an optional when a StoreRead report with value 1 arrives, and then it forwards. If no read has completed, the bundle should get a null lastRead and not a stale or empty store. Under the simulator the hidapi version is meaningless, so I say so. A test should check that a completed read fills lastRead and that the ring gets the trace with no --trace stream given.